The tools benchmark understates what the tools cost and cannot isolate one case. Its "no tool" run only closes the trend and bus monitor windows, yet a closed trend keeps recording every server access, so the baseline is not a program that never opened them. A run with the trend closed but recording is needed as its own case. I also want to pick which cases a round runs, so one can be profiled alone. Small differences need finer figures, partial output should appear as it comes, and the access timing should separate the bare cost of having an observer from the monitor's recording.

Today a mode is a bitmask from 0 to 3: bit 1 opens the trend, bit 2 the bus monitor, and a clear bit closes the window if it exists. Every round runs all four, prints each figure with two decimals, and at the end prints the medians against mode 0, then the trend's sample count and the monitor's buffer fill by dereferencing tools.trend() and tools.busMonitor() without a check. After that it times one server access unwatched and with a MonitorBuffer recording through addAccessObserver, then measures the trend store's memory.

The flaw is the baseline. Closing the trend does not stop it: the closed trend still watches every access and records the poll's values. So "no tool" after the first round is really "trend closed, recording", and every delta is measured against a program that is already paying for the trend. The honest baseline destroys both windows. The closed-but-recording state is worth measuring for itself, since users will leave the trend closed, so it becomes a fifth mode rather than vanishing.

A bitmask cannot express "trend there but closed", so I switch to three small tables indexed by mode: trend open, trend there at all, monitor open. Mode 4 opens the trend first if it does not exist, then closes it; modes that want no trend or no monitor delete the window. Deleting relies on tools.trend() and tools.busMonitor() going null afterwards, probably because KRTools holds them in guarded pointers; that still needs a look before I trust it, since the later checks and the second delete before the access timing depend on it.

The third argument is a string of digits naming the modes in order, so "01234" is the default and "2" repeated over rounds profiles the bus monitor alone. I strip anything outside 0 to 4 and fall back to the default if nothing is left, so a typo cannot index past the tables. Since mode 0 may not be run, the base becomes 0 when its results are empty, and the percent-of-program column then prints 0 rather than dividing. Modes never run are skipped in the summary rather than taking a median of an empty vector. Differences can now be negative or tiny, so the points and percent use explicit signs and the figures three decimals; each figure is flushed at once so a long profiling run shows progress. The final counts are printed only for windows that still exist.

When modes are chosen, the program returns after the CPU figures: the access timing and the 24-hour memory figure are not what a profiling run is for, and they would add noise to the profile. In the full run, both tool windows are deleted before the access timing, because a surviving trend would observe every access and inflate even the "unwatched" number. I add a middle measurement with an observer that only counts, so the cost of the observer mechanism and the cost of the monitor's recording can be told apart.

There is no test for a benchmark as such, but it should be checked by hand that "tools_bench 2 1 4" runs without mode 0 and prints sane signed deltas, that an all-junk mode string falls back to all five, that switching from mode 4 to 0 and back to 1 leaves no dangling pointer, and that the default run still reaches the access and memory figures.